Printing a report reports success even when the print system never takes the job. This happens when the chosen queue is set to refuse jobs, or when it was removed after it was picked in the print dialog. The user sees no error and gets no print. A print should count as done only once the print system has accepted the job. When the job is refused, the user should get one error that names the printer and gives the print system's own reason, so they can act on it.

Today PrintReport paints the pages, aborts the printer if a stop was requested, and calls painter.end(), ignoring its result. It returns true whenever the work was not stopped. For a printer that goes through the native print system, Qt submits the job to CUPS only when the painter ends. So a queue that refuses jobs, or has vanished, surfaces there and nowhere else. The result of end() is lost, and the scheduler's answer sits unread in libcups.

I'll keep the result of painter.end() and, once the report finished, ask a small helper why the job did not arrive. For a native-format printer with no output file name, I read cupsLastError(), which libcups keeps per thread for the last request. Anything above IPP_STATUS_OK_CONFLICTING is a refusal. The scheduler's message alone can be a bare system error ("No such file or directory" for a missing queue), so I append ippErrorString's status name unless it equals the message. I use the status alone if the message is empty. A printer writing to a file has no scheduler answer, so there I rely only on whether end() succeeded. A refusal throws CDataError with kErrPrinter, naming the printer. A stopped print still just returns false, without checking anything. The per-thread nature must be documented in the header: PrintReport reads the error that belongs to the thread ending the painting.

The test should run against a real cupsd. It should cover a queue that takes the job, a stopped queue (the job is held and counts as printed), a duplex PPD queue, a refusing queue, and one deleted after being chosen. Each refusal should give one error containing the reason and leave no job. Libcups's PPD cache leak needs an LSan suppression.